The end-to-end terminal tests can only run the program directly. I want to run the same suite under a checker such as valgrind, with the wait times stretched for the slower program. Tests should also be able to see the exact bytes the program writes and the pane title it sets.

Today the test helper starts the program as a plain shell-quoted binary inside a tmux pane. TmuxTerminal offers capture, waits, resize and panePid, but nothing records the raw output stream or reads the title that escape sequences set. Every waitFor and waitForQuiet deadline is a fixed timeout. Under valgrind those timeouts would fire too early. I will read two environment variables: KORVELIN_E2E_WRAPPER gives a command prefix, and KORVELIN_E2E_TIME_SCALE gives a positive integer multiplier. Zero, garbage or an unset value all fall back to 1. The fixture prepends the wrapper to the quoted binary.

When the wrapper's first word has no slash, I resolve it with command -v into an absolute path. That way the pane can keep working when it runs with another search path. If the lookup finds nothing I keep the word as it is. Some of the wrapper's extra words are probably paths that the shell has to split, so I pass the rest through unquoted. For recordOutput I use tmux pipe-pane -o with cat appending to the quoted file. For paneTitle I ask tmux for #{pane_title} and strip trailing newlines. Tests should check that the title matches what the program sets and that the recorded bytes match its output.